The device files are written three different ways. OSD.DAT and UII.BIN go through a temporary file in the output folder that is renamed over the target. The copy step keeps its own version of the same idea and reports failures through an error string. UKZ.BIN is saved with QSaveFile. Failure messages, permissions and clean-up therefore probably differ from file to file. I want every device file written and replaced the same way, with the same readable permissions and the same error wording, and any earlier file left alone on failure. The UKZ.BIN bytes must not change.

WriteUKZBin builds all its bytes first and then saves them with a QSaveFile. On failure it throws a TError naming the native path and the file's error string. The OSD generator has its own TPendingFile class. That class creates a QTemporaryFile beside the target, widens its permissions to owner read/write plus group and other read, and replaces the target with a POSIX rename. CopyOutputFiles repeats that logic in CopyToTemporary and a second rename loop, and reports errors through an out-parameter. These are three copies of one idea that already drift apart. I am moving the pending-file class into a shared output/PendingFile header. Its constructor takes the full target path, and it offers Append, Finish and Commit. All three writers will use it.

I choose a shared class over standardising on QSaveFile because the OSD writer streams pixel data and the copy step has to stage several files before replacing any of them. QSaveFile commits one file at a time and picks permissions its own way. The temporary-file class already fits both cases and sets the permissions on purpose. With it, UKZ.BIN is just one Append, then Finish and Commit. The comment about building before touching the file still holds, because BuildUKZBin runs first and an empty result still returns false without creating anything. In CopyOutputFiles, each CopyToPending now throws instead of filling a message. The whole stage-then-commit sequence sits in one try block, so the vector of pending files deletes any uncommitted temporaries as it unwinds, and the TError text goes back through the existing fail lambda. TPixelWriter switches to holding a TPendingFile& and appends through QByteArray::fromRawData so the pixel buffer is not copied. The header is probably still written at its fixed place after the pixels, so I have to check how the shared class handles that now that it has no positioned Write.

While I am in BuildUKZBin I also want to stop looking up each MenuID 0..MenuCount-1 that has an output page twice: FindOutputPage for the page, then FindMenuByID for IsIHInterface. That second call dereferences its result without a check and relies on FindOutputPage only returning pages whose menu exists. A single pass over MenuList and DesignPages can fill an array of page/menu pairs. The first menu and the first page for each MenuID win. An entry is dropped unless both exist and the page has at least one icon in ItemList. That makes the non-null menu explicit. I still need to confirm this matches FindOutputPage exactly, which stays exported for other callers, including the handling of MenuIDs outside the range. The local buffer is renamed from pages to data so it does not read like the new array.

Edge cases: a menu with no page and a page with no icons must still produce the 0xFF directory entry. The address counter must still wrap as a uint16_t. A duplicate MenuID must keep resolving to the first match.

Tests should show that UKZ.BIN comes out byte for byte the same for an IH menu, for a menu without a page and for a page without icons. They should also check that a write failure leaves an existing file untouched and leaves no temporary behind, and that the copy step still reports a missing source. A byte-exact OSD.DAT/UII.BIN example would also pin down the pixel path through the shared writer.